The main menu of qav-menu is unforgiving. Pressing Ctrl-C at the main menu or inside any screen ends the program abruptly. Choosing 0 quits at once, even when the settings have been edited and not yet saved, so that work is lost without a word. I want three things. Ctrl-C inside a screen should drop back to the main menu with a short note. Ctrl-C at the main menu should ask whether to quit, and a second Ctrl-C should quit. Quitting with unsaved changes should offer to save, to quit anyway, or to stay in the menu. On the way out the program should say it has ended.

At the moment `mainMenu` reads a line with `console.ask`, turns it into a number with `choiceNumber`, and on 0 returns straight away. Any other number calls the item's `open` directly. Nothing catches `PromptInterrupted`, so a Ctrl-C at any prompt, whether in the menu or deep in a field editor, travels up and out of the menu loop. The 0 path also never checks `session.hasUnsavedChanges()`. I want interrupt handling at two levels and a single guarded exit.

Inside a screen, I'll wrap the item call in a small `open` helper. It catches `PromptInterrupted` and says "Abgebrochen – zurück zum Hauptmenü." That keeps every screen free of its own interrupt code. At the main menu's own prompt, a caught interrupt goes to `quitAfterInterrupt`, which asks "qav-menu beenden?" through `console.confirm`. A second Ctrl-C during that question counts as yes, as the task wants. If the answer is yes, the same unsaved-changes check runs as for 0, in `quitConfirmed`. That check asks for s, j or n with n as the default, compares against the answer in lower case via `lowerAscii`, and accepts "ja" too. For s it calls `saveScreen` and quits only if nothing is left unsaved afterwards, so a failed or cancelled save keeps the user in the menu. A Ctrl-C at this question quits. I treat it as a firm "get me out" and not as another reason to stay. Both exit paths now `break` instead of `return`, so "qav-menu beendet." is printed in every case.

There is a compile issue as well. `sipAccountScreen` now takes a `doneLabel` and returns `StepEnd`, and `actionChecklist` returns `StepEnd`. Neither converts to the menu item's function type any more. I'll wrap both in lambdas, as `planPreview` already is. `sipAccountScreen` is called with one argument there, so I assume its header gives `doneLabel` a default; that needs a look. `lowerAscii` comes from `settings/text_util.h`, so I include it.

For tests, the existing session test that feeds bad choices should now see "qav-menu beendet." at the end. Worth pinning down: 0 with pending edits asks the question, and n keeps the menu running. s saves and exits. An interrupt inside a screen returns to the menu, and two interrupts at the menu end the program with status 0.